A skinned track bar gives no sign that it has keyboard focus. When focus display is turned on and the bar gets focus, it should draw a dotted focus frame one pixel inside its edge and paint its face in the skin's hot colour. Turning focus display off should remove the frame on the next repaint. Without this, keyboard users can't tell which slider is active.

The skinned track bar probably paints its face from the [TRACKBAR] COLOR key alone. It seems to ignore whether it has focus and whether ShowFocus is set, so focusing it changes nothing on screen. I want focus to count as "hot", like hovering, so the face should switch to the skin's HOTCOLOR. When ShowFocus is on, a dotted black frame should be drawn inset by one pixel, not on the outer edge, so the skin's border still shows. To test this, the test skin must define HOTCOLOR for the track bar with a value distinct from COLOR. I'll add that to the skin archive builder as TrackBarHot.

The test should check three things. Before focus, the inset pixel at (1,1) is still the plain colour. After SetFocus, the frame's top row is black at more than one point along it, the corner at (0,0) reads white, and the frame's right side is black at x = 149, with the pixel just inside it showing the hot colour. Then, with ShowFocus turned off and the bar invalidated while it still has focus, (1,1) must read hot again. That proves the frame goes away and the hot face stays.